Starting a job thread when memory is short can leave the program in a bad state. A start that fails part-way may leave an unjoined thread or a half-registered one behind, and a thread that has no memory left as it finishes may not end cleanly. The wanted outcome: if a job thread cannot be started, nothing runs, nothing is left over, and the caller is told. A thread that did start always runs and is joined later. Either way the program carries on instead of aborting.

A start of a job thread probably allocates several times: the registry entry, the copied callable, the thread's own state. Any of these can throw. Depending on which one fails, the registry may end up with an entry for a thread that never existed. Worse, a std::thread may exist that nobody owns, and destroying a joinable std::thread calls std::terminate. The end of a thread has the same weak spot. If marking itself as finished in the registry allocates, a thread that has run out of memory cannot record that it finished, so the next start cannot reap it.

I want Start to report whether the job began, and to roll back cleanly whatever it has already done. I'd rather reserve what the thread needs before the thread exists, so the end-of-thread path never allocates, than catch bad_alloc inside the thread and hope. That ordering also means a failure before the thread is made leaves nothing to undo except the reservation. The destructor of the thread set still has to join every thread that did start.

To test this I need allocations that fail on purpose, and only on the calling thread, so the rest of the test runner stays healthy. The alloc meter in the tests gets a per-thread countdown that fails the n-th allocation, plus a switch that fails every allocation on a thread until it ends. The first test tries failing the first through fourth allocation of a start. For each, the job must have run exactly when Start said it started, and failing the very first allocation must mean no start. The second test lets a thread lose all its memory, waits until its task is gone from /proc, and checks that a further start works and runs.